Sorting a string list and searching a sorted one are slow when the list is long, because every comparison asks the system locale to compare the two texts afresh. A binary search or sort therefore makes many locale calls per text. Adding many entries to a sorted list, or sorting a list of every installed font, is noticeably slow as a result. Sort, Find, Add and IndexOf on sorted lists should get much faster. The order, the duplicate handling and the found positions must stay exactly what the locale comparison gives today, in both case modes.

Today TStringList::Find does a binary search that calls CompareStrings on each midpoint. Sort hands CustomSort a comparator that calls CompareStrings on two item texts. Add on a sorted list goes through Find to get the insertion point and to check for duplicates. CompareStrings ends in AnsiCompareStr or AnsiCompareText, which is a locale call each time. So a search costs about log n locale calls, and a sort about n log n. The system's sort key is defined to compare bytewise the same way the comparison does with the same flags. If each text is mapped once, the locale is asked once per entry, and every later comparison is a plain byte compare.

I want one shared routine, AnsiSortKey, next to the comparisons. It returns false when a text has no usable key: empty text, or text that the comparison takes byte by byte. The selector cache and the display value list build such keys themselves, or compare pairwise, so they can move onto it. In the list, each Item gains a Key and a Keyed flag. CompareItem compares two keys only when both sides have one. Otherwise it falls back to CompareStrings, so keyless texts still sort correctly among keyed ones. A separate key vector built inside Sort would help only the sort. Keeping the key on the entry means it travels with inserts and is there for every later Find and Add. The cost is extra memory per entry for as long as the list is sorted.

The keys are trustworthy only while the list is sorted, so Find computes the search key only when sorted_ is set. On an unsorted list it compares the slow way and any stale keys are ignored. Add on a sorted list computes the key once, searches with it through FindKeyed, and stores it on the new item. The point is not to pay for it twice. Sort recomputes every item's key before ordering, because entries put in while unsorted have none. InsertItem creates items with no key. Put clears the key even though it only runs on unsorted lists, so no stale key survives a text change. I still need to check two things. Does switching CaseSensitive on a sorted list re-sort? Keys made with the other case flag would be wrong. And does setting Sorted to true always go through Sort?

Key comparison returns any sign and magnitude. The binary search and the sort only test it against zero, so that is fine. The closing zero byte of a key is dropped, so a key that is a prefix of another still sorts first. Off Windows, the key is the text with ASCII letters uppercased when case is ignored, which matches CompareText there.

Tests should compare the new Find, IndexOf and Add results with plain CompareStrings ordering, in both case modes. They should cover duplicates under dupIgnore and dupError. They should mix in entries without keys, such as empty strings and, on a UTF-8 system, malformed UTF-8. Another test should add entries unsorted, sort, then search. A last one should check that Put on an unsorted list followed by Sort orders the new text correctly.